When the site runs the receiver as a system service under its own account, the workstation fails to recognise it. It cannot read that process's environment or executable, so it reports no receiver, or it may try to stop or replace the service. Installed stations also keep the companion programs beside the program, not in the application folder. The workstation should find companions in both places. It should use and label the service receiver as it is, and never stop it.

Today FindCompanion matches a process by its lower-cased executable name and by folderServed. folderServed reads /proc/<pid>/environ for LUMORA_APP_FOLDER and falls back to the folder of /proc/<pid>/exe. For a process of another account both reads fail, so the served folder is probably an empty or meaningless path that never equals ApplicationFolder(), and the service is ignored. Trusting the name alone would wrongly pick up other stations' companions. So I make folderServed return empty when it cannot read either source. In that case a pid file, <exeName>.pid in the shared folder, decides: the process counts only if the file names it. start currently looks for the executable only in the application folder. It should try ProgramFolder() first, then ApplicationFolder(), because installs put the binaries beside the program.

stop must leave the service alone. The site manages it, and a SIGTERM would fail anyway. I add RunsAsAnotherUser(pid), which reads the process's status file, and stop returns early when it is true or when kill fails. The link indicator uses the same check to show "Receiver service: port …". The header comments need updating to match. A test should run the receiver as nobody via setpriv on a port below 1024, both with and without CAP_NET_BIND_SERVICE. It should check that the workstation finds and labels the service. It needs root, so it skips otherwise.